Each drawing is slow to start because its working arrays are obtained as freshly zeroed memory. The kernel has to clear roughly 100 MB of new pages every time, even though the drawing overwrites most of that memory anyway. Repeated drawings should reuse working memory and skip that clearing, and the output must stay exactly the same.

Today `Block<T>` wraps a `LargeBuffer` from `ZeroedLargeBuffer(n * sizeof(T))`. Every drawing therefore maps fresh, zero-filled memory, and the kernel clears about 100 MB of pages each time. That choice was made so large pages could help the scattered access pattern, but the clearing costs more than it saves. I'll back `Block` with a plain `std::unique_ptr<T[]>` from `new T[n]`. The allocator probably keeps blocks of this size after they are freed, so the next drawing gets them back without the kernel clearing them again. `get()` and `operator[]` keep their signatures, so callers don't change. The `large_buffer.h` include goes away, and `<memory>` has to be reachable in this file.

The risk is that `new T[n]` leaves trivial types uninitialised, while the old code guaranteed zeros. I need to go through every `Block` construction site and check that each element is written before it is read. Any array that relies on starting at zero needs an explicit fill. Whether `LargeBuffer` is still used elsewhere also needs a look. A test should draw the same input twice in one process and then after a different drawing, and check the results are byte-identical to a fresh run. Running it under a sanitizer for uninitialised reads would be worthwhile too.